An in-memory array of cells allocates and zero-fills every row as soon as it is created. A large, mostly empty raster therefore uses its full size in memory even when a tool writes only a few rows. Memory use should follow the rows actually written. A request larger than the machine's physical memory should be refused at creation, not fail later during a write. Existing cells must still survive a resize.

Today TArrayMem keeps a vector of row vectors. CreateArray resizes the outer vector with zeroed rows and widens each kept row, so every byte is written up front and the whole raster becomes resident. I want to back the rows with calloc'd blocks, because a large calloc comes back as untouched zero pages that cost nothing until a row is written. Freeing happens through a unique_ptr with a free deleter. FRows holds raw row pointers into FBlocks, and FLine records the row length. Since pages are only promised, I also refuse sizes above SIZE_MAX or above platform::PhysicalMemoryBytes() with cErrAlloc.

The common case is rows added at the same width. It should calloc only the extra rows and leave existing rows in place, so pointers taken earlier stay valid. Any other resize of nonzero size callocs one block and memcpy's the overlap of kept rows and kept width. All allocation happens into locals before anything is swapped in, so a failure leaves the array as it was. GetScanLine must return nullptr when FLine is 0, and Close resets FLine. NewScanLine probably needs the same path and still needs a look. A test should replay a mix of resizes and appends against a plain reference of row vectors, including zero width and zero height. It should check that rows keep their address when only rows are added.